Today the design's manufacturing outputs cannot be produced: asking for the drill file, the hole report, the IPC-D-356 netlist, the bill of materials or the pick-and-place list just fails with a "not built yet" error. A board cannot go to fabrication or assembly without them. All five should be written into the chosen folder. The netlist must stay readable by testers even when net names are long, contain blanks or odd characters, or repeat. A pin too far from the datum to be recorded must stop the write with a message naming the pin, not produce a silently wrong file.

Right now each of the five writers (WriteDrillFile, Write_Gerber_Hole_Report, Write_IPC_356, Write_BOM, Write_PIK) throws std::logic_error. The per-part and per-pin pieces already exist: Part::WriteDrill, Part::Write_Unused_IPC_356, Part::Write_PIK, Part::FindSDatum, Signal::Write_IPC_356 and the hole counting in CountHoles. What is missing is the design-level framing: the datum, headers and trailers, tool numbering, net naming and grouping. Every output but the hole report and the bill of materials works relative to one datum. I find it by walking the placed parts in list order and letting each one's FindSDatum overwrite it, so the last "S_DATUM" pin wins and the datum stays at (0, 0) when there is none.

The drill file is written only when the hole table has entries. It starts with the M48, FMAT,2 and INCH,LZ header. Each tool is a T number with its diameter in inches to four decimals, taken from the absolute key, since unplated holes are stored negated. Then come "%", each tool's hits gathered from every part for that size and plating, and M30. The hole report always writes its header and a blank line, then one line per tool: right-aligned size and count, and "Yes" or "No" for plating by the sign of the key. Numbers go through FormatFixed and FormatInteger rather than printf, so the locale cannot change the decimal mark.

The netlist is the delicate one. The net field holds 14 characters, readers split at blanks and read ASCII, and "N/C" already marks unconnected pins. So a net keeps its own name only if that name is non-empty, at most 14 printable non-blank ASCII characters, not "N/C", and the first net to use it. Every other net gets a number from 1 upward, written as NNAME plus five digits, and the counter skips any number whose text a kept name already takes, so no two nets share a field. Past 99999 I throw WriteError stating how many nets needed numbers. Pin::Write_IPC_356 and OffsetField suggest another route: just let offsets clamp at 999999. But that gives a tester a wrong coordinate with no warning, so I refuse instead. I also considered checking each record while writing it, but a failure halfway would leave a partial file and nets already renumbered. So I check every net pin and every unconnected pin first (recursing into sub-parts the way Write_Unused_IPC_356 does). Only after that do I call SetIndex and write. The file ends with a "999" record padded to 80 columns.

This needs changes elsewhere. Pin needs a TestRecordFits that uses the same pad rule as its record writer, with the pad-size logic shared so the two cannot drift apart. Part::WriteDrill should catch the writer's WriteError for a hit the 2.4 format cannot hold and rethrow it naming the pin. Part::Write_PIK should pass the designator and type name through ReportField so control characters cannot break its ten fields.

For the bill of materials, parts without a type and parts of type "VIA" are left out. The rest go into a std::map keyed by sanitized type and value, each followed by a tab. This gives byte-order groups in one pass while each group keeps list order. A line holds the group number, the count, the key and up to ten designators. A continuation line starts with four tabs so the designators stay in their column. The pick-and-place list is a tab-separated header followed by each part's own line.

Tests should cover these cases. A design with no holes writes no drill file. Unplated tools report "No". A name of 15 characters, a name with a blank, a duplicate name and "N/C" all get numbered. A kept name equal to NNAME00001 pushes the first numbered net to 00002. More than 99999 numbered nets produce the count message. A pin 100 in or more from the datum leaves no netlist and no indices changed. A BOM group of eleven parts wraps onto a four-tab line. The netlist ends with the padded 999 record.